The render tests for pair-top member and wire templates each carry their own identical loop. It counts painted, non-white pixels that fall outside a template's box. This duplication should go: one shared check should serve every render test, so the "nothing drawn outside its box" rule is stated once and kept consistent.

In the member-template test, each template is drawn with drawDiagramPart. The test then scans the whole QImage and counts pixels that are not qRgb(255,255,255) and lie left of bx, right of `right`, above by, or below `bottom`. The bounds are inclusive, with right = bx + int(w) + 1 and bottom = by + int(h) + 1, and the test expects the count to be zero. The wire-template test repeats the same loop word for word. Copies like this tend to drift apart, for example one using < and the other <=. The sibling fold-loop tests are already moving their shared pieces into common headers.

I'll move the loop into a helper in a shared test header, paintedOutside(img, bx, by, right, bottom). It returns the count, and each test asserts it equals 0, so a failure still shows how many pixels are stray. The callers keep computing right and bottom themselves, because the +1 slack is a choice each test makes. The helper has to keep the exact comparison: white counts as background, and the four edges stay inclusive. Behaviour should not change, so both tests should pass as before.